The zip entry reader's decoders for deflate, bzip2, LZMA/xz and zstd each carry a near-identical copy of the same read loop and start-up code, and opening an entry repeats the same construct, start, check-error block for every method. Fixing or tuning one loop means finding and repeating the fix in three other places, and the copies have already drifted in how they detect a stream that ends too soon. I want one shared read path for these library-backed formats, with each format's quirks kept local. The error messages and behaviour on valid, corrupt and truncated data must stay as they are.

Today ZlibDecoder, Bzip2Decoder, LzmaDecoder and ZstdDecoder each own a CompressedInput and run the same loop. If the library has used up its input and the source has more, the loop feeds it the next chunk. Then it calls the library once and returns as soon as anything was produced or the stream ended. zlib and bzip2 finish by reporting kCutShort when all input is spent, the source is at its end and nothing came out. LzmaDecoder has no such check, because it passes LZMA_FINISH once the source is drained and lets liblzma report the truncation as an error. ZstdDecoder performs its own end test after the call: it tracks frame_done_ and decides between a clean end and kCutShort once input and source are both exhausted. Each class also has its own init variant (init, init_xz, init_lzma), so open_zip_entry needs a separate block per method.

The fix is to write the loop once, as a class template over a small codec type. The codec's job is narrow: start the library, point it at the output buffer, take a chunk, say whether its input is spent, run one step, and report how many bytes it wrote. I am choosing a template over a virtual codec interface. Each library's stream struct has different field types and clamping needs, and the per-codec choice about cut-short detection works well as a compile-time constant (kReportsCutShort). It is true for liblzma and false for the others. A helper that builds the decoder and calls start() lets open_zip_entry collapse to one line per method, holding a ZipResult of the decoder and checking it once. StoredDecoder and Deflate64Decoder, which uses our own Inflater, follow a different shape and stay as they are.

Keeping each format's behaviour unchanged needs some care. The zlib and bzip2 codecs keep the 1u << 30 clamp on avail_out, since those libraries use 32-bit counts. liblzma's counts are size_t, so it takes n unclamped, as now. The LZMA action still depends on "input spent and source done", so step() receives in_.at_end(). That value is taken after any chunk fetch, which matches the current order. LZMA1's nine-byte zip header is read during start, so start() takes the CompressedInput by reference. The codec is built with a Format and the entry's uncompressed size, and only the raw LZMA1 path uses the size.

Zstd is the subtle one. I keep the frame_done_ bookkeeping in the codec, including the rule that a call which moved nothing leaves the flag alone. step() returns Ended only when nothing was produced, the last frame is complete, input is spent and the source is done. Otherwise the shared loop returns produced bytes or, with input and source exhausted and a frame still open, reports kCutShort. That matches the current outcomes. An empty zstd entry still ends up as cut short, because no frame ever completes. at_end() cannot change during a step, so passing it in before the call is equivalent to checking it afterwards.

open_zip_entry's switch has no default. An unknown method still leaves an empty decoder pointer, as before, and is probably rejected before this point. That still needs a look. Start failures such as "could not start the deflate decoder", the zstd parameter error and the LZMA header or memlimit errors now arrive through the returned ZipResult instead of early returns, with the same text.

Tests should pin down round trips for each method, including multi-frame zstd and xz with concatenated streams. Truncated deflate, bzip2 and zstd, including zstd cut mid-frame, must yield kCutShort. Truncated LZMA must yield liblzma's error text. Corrupt data must keep each library's message. A read after the end must return 0. A tiny output buffer should drive many iterations of the loop.